Memory climbs when a very large feed is parsed. After each parse the parser keeps the whole DOM of that feed alive until the next one loads, and the item vector keeps growing by doubling. Peak and resident memory should stay close to what the items really need.

Right now RssParser::Parse loads the feed text into document_ and selects the item nodes. It then push_backs each FeedItem into `cycle` with no reservation, so a feed with many items reallocates again and again. On each growth the old and new buffers briefly sit side by side. After it returns, document_ still holds the whole parsed tree. That tree is probably the largest thing in memory, and it stays until the next feed replaces it.

I'll reserve `cycle.size() + count` once get_length returns. I clamp count at zero with std::max, because a long that is negative or left unset must never become a huge size_t. That means including <algorithm>. For the document, the obvious moves are releasing document_ or making a new one per parse. Instead I'll add Clear(), which loads a tiny `<empty/>` into the same document, so the COM object survives and only its tree goes. If document_ is null it does nothing.

WebFeedSource::Parse calls parser_.Clear() right after Parse, and before it checks stop. A test should check that items are still parsed correctly after Clear(), and that Clear() on a parser with no document is harmless.